The fee engine test file, like several other sources in the project, drifts from the project's formatting style. Its includes are not in alphabetical order: "TestStatus.h" sits second and "DefaultRows.h" sits after "PricingFixtures.h". Several statements also run well past the column limit, including a one-line for loop, a long insert of a PHNBill row, and a few db.exec calls inside ASSERT_TRUE. The file should look exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes and a format check stays quiet.

This test file builds pricing tables, drives the FeeEngine and checks prices and cache counts. Its behaviour is fine. Its layout is not what the project's formatter produces. The include block has "TestStatus.h" right after "Database.h" and "DefaultRows.h" after "PricingFixtures.h", so the quoted headers are out of order. Elsewhere, createStatement puts its for loop and body on one line. The PHNBill insert in ReadsTheTablesInTableOrderAndCachesThem is one very long argument list. The UPDATE statements on Feerate and Discount, and the other connection's UPDATE of 首次费率, all exceed the column limit.

Some other files in the same sweep have the same fault: an include out of place, long exec calls, and comment alignment. So the work is to apply the formatter's output everywhere, not to fix this file alone. I keep to what the tool would emit rather than my own wrapping taste. If I wrap by hand, the next format run churns the lines again.

Concretely, the includes get sorted so that "DefaultRows.h" follows "Database.h" and "TestStatus.h" lands after "TestHome.h". The gtest include stays in its own group below. The for loop body moves to its own indented line, and I do not add braces, since the formatter leaves those alone. The long insert breaks after the table name, with the brace list continued on aligned lines. Each ASSERT_TRUE around db.exec either breaks right after the opening parenthesis or breaks between the SQL string and the bound values, whichever form fits. I need to be careful not to touch the string contents. The SQL text, the Chinese column names and the expected price strings like "北京 0.40" and "未知地区电话 0.10" must stay byte-identical. Reordering includes is a real risk only if a header depends on another being included first. I should check that "DefaultRows.h" and "TestStatus.h" compile in their new positions. They are probably self-contained, since another test file already includes "TestStatus.h" right after "ConsoleContext.h".

Nothing outside the formatting sweep needs to change. There is no behaviour change to document, and the shared TestStatus helper and the fixtures stay as they are.

No new test is needed, because the logic is unchanged. The real check is that the existing suite still builds and passes unchanged. That includes the loadCount staying at 1 across the PHNBill writes, the holiday discount taking effect only after the Holiday row is inserted, and the other connection's committed rate being seen. A second run of the formatter over the file should then produce no further edits.